The test suites cap their waits on child processes and windows with a different hard-coded timeout in each place (30 s here, 10 s or 60 s elsewhere). On a slow or loaded machine, the shorter caps can fail good runs. Every such wait should share one generous hang cap.

In this test, the repair program is started with the registry path in its environment. The test then does QVERIFY(repair.waitForFinished(30000)). The wait ends as soon as the process exits, so the number only matters when something hangs. The other suites pick their own values for the same kind of wait, and the scene road test keeps its own private hangCapMs. I'm moving that value into a shared TestWaits header as testwaits::kHangCapMs so every test uses one cap. That is better than raising each literal by hand, because the values would drift apart again.

Here, I only need to include the header and pass the constant to waitForFinished. The exit status, exit code and empty stderr checks stay as they are. The only behaviour change is a longer wait before a stuck repair is reported. No new test is needed. The existing assertions still show whether the repair succeeded, and a real hang still fails, just later.